FirstSplash builds its aquarium scene differently from the timing harness. It never puts the pack's obstacle boxes into the scene. Instead it casts away const on the fish system's first grid and marks the boxes there by hand. The two harnesses should set up obstacles the same way, with the obstacles added as scene objects before the fish system is built. That way the fish system marks them itself and no grid is edited behind its back.

Today FirstSplash makes the CAquaSystem from a scene that holds only fish rigs and skin materials. It then reaches into system.GetGrids()[0] through a const_cast and calls MarkBox on each of regions.Obstacles. This skips whatever the system does with scene box objects. It also assumes there is one grid and that index 0 is the right one. TimeFishSystem already does this properly: it adds a box object named "Bbox%03zu" from b + 2 for each obstacle before building the system. I am moving that loop onto FishRegions as a const AddObstacleObjects(Scene&), next to BuildGrid, and calling it from both places. The snprintf and MakeBoxObject include then moves into FishRegions. The call has to come before the CAquaSystem constructor, because the system probably reads the scene's boxes when it is built.

The numbering starting at Bbox002 is taken as is from the timing code. I still need to check that the system's name matching covers that range. A test should show that FirstSplash's grid ends up with the obstacle cells marked permanent (2), as the hand-marked version did, so its results do not change.